The labelled load-data grid shows its "Label" column heading and the deduction tooltip in English only. The rest of the window is being made translatable, so these strings should follow the chosen language too. Spreadsheets exported from the grid must keep the same English headings whatever language the window shows.

Right now LabelledLoadDataModel::headerData returns a fixed QString("Label") for the display role of kLabelColumn. The tooltip for deduction rows is also a literal English string. Neither passes through Qt's translation machinery, so a translated build still shows them in English. The other models (download list, download records, reading list) are getting the same treatment. They take their titles from a shared "ColumnTitles" context through ColumnTitle, and they answer kSourceTitleRole with the untranslated text. GridColumns reads that role so exported files keep their source headings. This model has to join that scheme. Otherwise its Label column would be the one translated heading that leaks into exports, or the one that is never translated at all.

So I mark "Label" with QT_TRANSLATE_NOOP in the "ColumnTitles" context and route both DisplayRole and kSourceTitleRole through ColumnTitle. I translate the tooltip in the same context with QCoreApplication::translate. That keeps all grid strings in one place for translators and avoids needing a tr() context on this class. The alignment role and the other columns' forwarding to table_ stay as they are. A test should check that kSourceTitleRole returns "Label" under any installed translator, while DisplayRole returns the translated text.